The simulated bench window does not fit small screens well. It always opens at full size: to the right of the main window, or below it, or else in the bottom-right corner of the screen. That last place covers part of the main window and can hide the sequence window as well. On a small display it should shrink, within a limit, so that it fits next to the main window without covering it or the sequence window. Its drawing should scale with it. It should also look the same as the program's other windows whatever the desktop appearance settings are.

Today `positionPres` takes the screen, the main window's rectangle and the bench's fixed size, and returns only a corner. It tries the spot to the right of the main window, then the spot below it, and keeps the first where the full-size window is contained in the screen. If neither fits, it returns the bottom-right corner of the screen, clamped to its top-left. That fallback overlaps the main window on any screen too small for the first two spots. The code also knows nothing about the sequence window, so even a corner that "fits" can land on top of it.

I want to return a whole rectangle instead of a point, and let the size shrink. In `placePres` I keep the same two candidate corners and clamp each to the screen's top-left. I compute a scale capped at 1.0 from the room left to the right and below, measured against `LARGEUR` and `HAUTEUR`. I skip the candidate if the scale drops under `ECHELLE_MIN`, with a small epsilon so an exact match is not lost to rounding. I floor the width and height so the area stays on screen. Both candidates are tried, and the one giving the widest area wins, so I don't stop at the first acceptable one. If neither works, the rectangle stays invalid and the constructor simply does not place the window. Forcing it into a corner that covers the main window is the behaviour I'm removing.

Overlap has to account for window frames, since the test works on client areas. I build a margin out of the existing gap constants: half of `ECART_DROITE` on the sides and bottom, and the rest of `ECART_BAS` on top, where the title bar sits. I grow the candidate, the main window and the sequence area by that margin before testing them for intersection. The sequence area comes from `Commande::zoneClient()`. It may be invalid when there is no sequence window, so I only test it when `isValid()` is true. That also means including the command header here.

Shrinking the window means the painting must follow. In `paintEvent` I scale the painter by the client width and height over `LARGEUR` and `HAUTEUR`, after filling the background, so all the existing drawing code keeps working in full-scale coordinates. The `placer` helper fixes the size to the chosen area, positions the client area with `placerZoneClient`, and requests a repaint. I also call `appliquerApparenceFenetre(this)` in the constructor, as the other windows such as Dispositif do, so desktop styling does not change how the bench looks.

Edge cases worth thinking through: a corner that starts off-screen to the left or top is pulled back in before the scale is computed. When there is enough room, the scale stays exactly 1 and the window stays full size. A scale just at `ECHELLE_MIN` must be accepted. The floor keeps the right and bottom edges inside the screen. Whether the fixed-size and window-flag setup elsewhere in the constructor still agrees with the new sizing needs a look.

`placePres` is probably static, like the old function, so a test can call it directly. I'd check these cases: full size to the right when the screen is wide; a fall back below when the right side is short; a reduced size between `ECHELLE_MIN` and 1 with dimensions floored; an invalid result when both spots would need less than the minimum; rejection of a spot whose framed area meets the framed sequence rectangle; acceptance when the sequence rectangle is invalid; and, when both spots qualify, selection of the wider one.